Replacing a font can leave the fonts folder without it. The old font is deleted before the replacement is copied in. If the copy fails, putting the original back may fail too. If the font is held by Windows or is read-only, the row still moves forward.

A rerun can also leave an earlier run's result text in a row this run never finished.

A replace should leave either the old font or the new one in place, and each row should show only its own run's outcome.

Today RunReplaceRow backs up the font and then calls platform::RemoveFile on the target. After that it copies the replacement in with CopyWhole, not overwriting. If that copy fails, it copies the backup back. If the restore also fails, for example on a full disk, the font is gone from the folder. If RemoveFile refuses, say on a font Windows has loaded, the row just returns. Separately, RunRow never clears the result cell, so a 替换成功 from an earlier run stays next to a row this run skipped.

My plan is to write the replacement whole beside the font with PrepareWholeCopy, then swap it in with one rename through CommitWholeCopy(target, true). That way the folder holds one version or the other at every moment, and no restore step is needed.

If the prepare fails, the row reads 替换失败. That holds even if the font could not have been replaced either, because the font is unchanged both ways and the replacement is the thing the user can mend. If the commit fails, the font stays as it is with its backup made, and the cell stays empty. For the stale text, RunRow clears the cell before dispatching to the known task.

The commit's rename probably relies on the retrying file calls to get past a scanner holding the new file. That still needs a look.

Tests should cut the sequence short at every file call, including with a scanner holding new files, across two runs. After every cut, no font version should be lost, and a row should show success only for work its own run did.